The encoder button test works against process-wide state. It sets the hardware button hold time through a global settings variable. Each RecordingDesk it makes stands alone. The buttons it builds send their codes and read the session through globals that the application creates at startup. The application is moving to one owned session state and one client connection, which it hands to the widgets when they are built. The encoder button test should follow that model. Each test should set up its own session state and connection and give them to the buttons, so that hold-time and input checks no longer leak into other tests.

Right now the test fixture holds only the pixmaps and a parent widget. Its init() resets the global HardwareButtonHold to kDefaultButtonHold. holdTimeComesFromTheSettings stores 1000 in that same global before pressing. Every test makes a bare RecordingDesk, and Make() builds an EncoderBtn with nothing but geometry, index, images, parent and the "Views" label. The button reads and writes process-wide values for bigsize, PressTick and the hold time, and it reaches the desk through the global Client. That is why the test has to include settings.h.

The button is changing. It will take a DeskInputSink& and a SessionState& in its constructor, keep them as desk_ and state_, and use state_.bigsize and state_.pressTick in place of the globals. The application now owns a SessionState and a ClientConnection built from it, and both InitializeRemote and ReleaseRemote go away. The test has to build that same pair itself.

So I am giving the fixture a SessionState state_ and a ClientConnection client_{state_}. The state has to be declared first so the connection is constructed from an already-live object. Make() will pass client_ as the desk sink and state_ as the state. A ClientConnection can serve as the sink because the application already hands *client_ in the place of desk services. init() will reset state_.hwBtnHold to kDefaultButtonHold, and the hold-time test will store 1000 there.

RecordingDesk now takes the connection, so every test builds it as RecordingDesk desk(client_). That way the recorder hooks the instance the button actually sends to, rather than some global. How RecordingDesk attaches to the connection is defined elsewhere, and I still need to check that it detaches cleanly when the test ends, because the fixture's client_ lives for the whole test case. The include of settings.h can go, since nothing in this test uses the old globals any more.

Constructing a ClientConnection inside a test might start threads. I should check whether doing it without SetFrontEnd or a resolved address is harmless. One shared state per fixture also means hwBtnHold must be reset in init(), which the test already does. Any other field a test changes, pressTick for example, is overwritten on every press, so it needs no reset. The tests should keep their current coverage. Press duration should still decide between short and long codes at the default hold. A hold of 1000 should keep a 600 ms press short. Drags should still give cursor steps, the cursor should return to the press point, and a double click should still send two codes. All of it should now go through the injected state and connection.